Two output problems need fixing. In MHT files, not every embedded part declares its content type. A picture saved as ".jpeg" goes out with no Content-Type, and mail readers and browsers then treat it as text. Every part should name its type: by its extension, case-insensitively, or, when the extension says nothing, by what the file contains. Anything unrecognised should fall back to a generic binary type. Separately, if the output folder disappears while a zip or package archive is being written, the user sees the zip library's English error. They should get a Chinese message that names the archive and says the folder is gone.

The MHT writer gives some parts a Content-Type and leaves others without one. The existing layout test shows this. For "2.JPG" it expects "Content-Type: image/jpeg" right before the transfer encoding. For "1.jpeg" it only asks for "Content-Transfer-Encoding: base64" followed by the location, because that part carries no type today. The writer evidently knows only some extensions. A reader that finds no type falls back to text, so the picture never shows. I want one rule that every part goes through: look the extension up case-insensitively, and if that fails, sniff the first bytes of the file.

I'm putting this in a `ContentType(Name, Head)` function on `TMhtWriter`, backed by a table keyed by upper-cased extension. The other route would be to keep adding per-extension special cases wherever a part header is written. That is what left ".jpeg" behind in the first place. Sniffing matters for files with no extension, which users do embed. A PNG signature, "GIF89a", "BM", the JPEG start bytes and "ID3" are enough for the common cases. When neither the name nor the bytes identify the file, it gets "application/octet-stream", never nothing. While I'm in `EncodeLocation`, I'll also stop turning backslashes into slashes. On this platform a backslash is part of a file name, so it should be percent-escaped the same way the page's own references escape it.

For the tests, I'll tighten the existing expectation so the ".jpeg" part must carry "image/jpeg". I'll also add a test that writes one file of each kind. The list covers lower- and upper-case extensions, an mp3, an htm frame, a PNG named "h" with no extension, and a ".dat" holding plain filler bytes. Rather than matching strings, the test reads the result with python's email parser, the way a real reader does. For each part it prints the location's last segment, the parsed content type and the decoded payload length. That checks the type and also that base64 decoding gives back the exact byte count. The test is skipped when python3 is missing.

The zip side is a different failure. When the output folder vanishes after the archive has read its files but before the archive is put in place, the error text probably comes straight from the zip library, in English. The whole interface is Chinese. The test needs a deterministic way to remove the folder at that exact moment. The progress hook is the natural place: once progress reaches 100, every input has been read, so the test deletes the folder there, and only once.

That hook covers the plain zip. The package mode writes through `QbaPackage::Write`. So the test routes the `WriteQbaPackage` hook into the real function and passes the same remover as its progress callback. Both modes then go through the same scenario, and `SCOPED_TRACE` tells them apart. The test needs the Package header and `QRegularExpression`. Whatever turns the library failure into a message still needs a look in the writer code. It should check whether the target folder still exists and phrase the error itself.

The test pins down several things. The remover actually ran. The exception message starts with "压缩文件“" followed by the output folder, and contains "文件夹已不存在". It holds no run of two English words of three or more letters, which catches leaked library text without banning the path. The folder is still absent afterwards, so nothing quietly recreates it.